The pay windows build Alipay and WeChat Pay requests on the desktop and then ask the database to sign whatever text they send. The signed request can therefore drift from the pay journal row it is meant to settle. Instead, the database should make and sign each pay, query and refund request itself, from the journal row the operator names. The desktop should only pass the row, the step, the customer's key, the client IP and the operator. That keeps every signed request tied to a recorded payment.

This file declares each stored routine's parameter list and ties it to a routine name in `Procedure`. Today it covers the journal and payment-row routines, for example `kRefundPayRow`, which takes `@ID` and `@USERID` and is shared by the three refund-row signatures. Signing happens elsewhere, through a `FUN_PAYSIGN(option, text)` select. That function is being replaced by engine-side request routines plus a yes/no `FUN_PAYSIGN_MATCHES` for checking WeChat answers. So the request routines need signatures here, or `CallText` cannot name their parameters.

I add two parameter lists. The pay-or-query request takes `@JOURNALID`, `@STEP`, `@USERKEY`, `@CLIENTIP` and `@USERID`. The refund request takes only `@JOURNALID` and `@USERID`. A refund needs no step, customer key or IP. I don't reuse `kRefundPayRow` because its first parameter is `@ID`, not `@JOURNALID`, and the names must match the server's. Alipay and WeChat Pay use the same shape for each kind of request, so four signatures share those two lists. Pavlen keeps its `PRO_MAKEPAYURL_*` routines.

Other code has to follow. The declaration table needs the four routine names, with their callers and `@USERID` as the writer. The caller builds its call with `CallText` from these signatures, sends `@STEP` as "pay" or "query", and reads back `LINE` rows that end in a `sign=` line. The resumed-order path in the pay journal looks up the new signature names to check rights. Tests should pin down the exact routine names and parameter names in the generated call text. They should also check that a refund call carries no step, key or IP, and that each name is present in the declaration table.